The practice benchmark opens the "Practice" window only once and reports that single cold opening as practice_open_ms. "My Progress" is already measured twice: its first opening, and the median of the openings after that. Practice should get the same pair of numbers, a first-opening time and a median of repeat openings. Then a one-off cost, such as loading data the first time, can be told apart from the steady cost of matching every item with its memory and showing the list. That steady cost is what optimisation work on this window needs to track reliably.

Today the benchmark times the Practice window by restarting the timer, calling the opener returned by MakePracticeOpener, waiting for the paint and printing the elapsed time as practice_open_ms. It closes the window without processing deferred deletes. My Progress gets a loop of six rounds. Each round opens, paints, closes, processes events and flushes DeferredDelete. The first round is printed as progress_open_first_ms, and the median of the other five as progress_open_ms. So the practice figure is one noisy sample that mixes first-time costs with the real work of opening, and it cannot be compared with the progress figures.

I could copy the six-round loop for Practice, but that gives two copies of the same timing and cleanup logic. Instead I want one local lambda that takes a name and a std::function returning the QDialog pointer. It runs the six rounds and prints "<name>_open_first_ms" and "<name>_open_ms". Both windows then go through it. A null window makes the lambda return false. main reports one generic error, "a window could not be opened", and returns 1. The old check covered only My Progress, and only My Progress can fail that way now, but the same check now applies to both. Practice windows are also now closed and their deferred deletes flushed between rounds, so repeated openings do not pile up live dialogs.

The output changes meaning. practice_open_ms becomes a median of five reopenings, and practice_open_first_ms is a new line. Anything that compares against old numbers may probably need a note, because the old practice_open_ms was a first opening. The header comment has to list the new key and describe the old one correctly. I also need to include <functional>.

The new median is meant to show per-open work in Practice. Related store changes set the memory query forward-only and read dates in UTC so that comparisons with "now" stay cheap. The first-versus-median split should show whether those help the steady cost. To check the change, I would run the benchmark and confirm four lines: practice_open_first_ms, practice_open_ms, progress_open_first_ms and progress_open_ms. The progress values should stay in their usual range. If a window cannot be opened, the run should exit with status 1.